When the program's protection setting is switched on, the reference grid still lets anyone start editing a synonym right away. Under protection, editing a synonym should first ask for a staff login. If the login is cancelled, no editing should begin. After a valid staff name and password, the usual synonym editor should open, with its 24-character limit. The name and formula columns must stay read-only either way. This matters because protected mode is meant to stop unauthorised changes to reference data, and synonyms are currently an open route around it.

Today the test fixture's `Start` takes only a calculation method. It writes the settings file with `TypeCalc` and every chromatogram tab's `ActivePage` set to the library page, then creates `FormMain`. Nothing sets `General.Protect`, so no grid test here asks for protected mode. The grid's item delegate probably hands out a synonym editor without checking that flag, so editing starts with no login step.

I'll put the check in the grid delegate's `createEditor`, because every way of starting an edit — double-click, keystroke or an edit trigger — passes through it. Returning nullptr there is the normal Qt way to refuse an edit, and nothing is left half-open. Checking later, in the model's `setData`, would let the user type and then lose the text. The delegate reads the protect flag and, when it is set, shows the login dialog before building the `QLineEdit`. When protection is off, editors should still appear exactly as they do now. The name column, and by the same rule the formula column, never get an editor, login or not.

For the test, `Start` gains a `protect` argument that defaults to false, so the existing tests keep running unprotected. The new test writes a staff file with one member, "Иванов", whose password is "one", and starts in protected mode with method 1. It queues a cancelled login answer and expects no editor for a synonym cell. It then queues index 0 with password "one" and expects a `QLineEdit` whose `maxLength` is 24. It also checks that column 0 gets no editor and deletes the editor it created. To queue answers without a real modal dialog, I'll use a hook in the login dialog code (`AnswerNextLogin` / `LoginAnswer`) and the staff-file helpers. I still need to confirm those exist, or add them.